The device panel shows the channel strips, but it has no response plot yet. Its EQ and Signal buttons in each strip do nothing either, so a user cannot open the EQ editor or the signal page for a channel, and the plot cannot mark the channel being edited. The panel should host the plot and follow edits live, including gain changes during a fader drag. Each button should open, switch or close its popup, with exactly one button lit for the channel shown. Closing a popup with its close box should darken the buttons and remove the plot's markers.

Today CWndDevice::Create builds the strips and link buttons, LayOut places them from pages::ComputePanelLayout, and PressButton only routes toggle and link ids. EQ and Signal button ids fall through the id checks and are ignored. Refresh updates the strips and the document, and EndTracking just calls Refresh. The panel owns no plot, no EQ editor, no signal page and no data sheet. So I need to add those windows as members, declare them in the header, and expose getters. The view can then resize the plot, create the sheet and close popups when it goes home. Tests can also inspect the windows through those getters.

The plot is a child of the panel. It gets created alongside the link buttons, so a failure there fails Create. LayOut moves it to layout.plotWindow. Its curves must track every edit. UM_REFRESH recomputes all of them with ComputeCurves(-1). FaderChanged recomputes from the changed channel after SetParam, so the curves move during the drag and not only on release. The test checks that the dragged channel and its linked channel show the new dB value while an unlinked channel stays at 0. EndTracking forwards UM_END_TRACKING to the plot and to whichever popups exist. Refresh passes its work on to open popups, guarding each call with GetSafeHwnd: the EQ editor and signal page refresh, and the sheet is invalidated.

The EQ and Signal buttons follow the same logic, so I'll write one template, PressPopupButton. It takes the popup, a pointer-to-member for the button kind, and references to the plot's markersShown and markerChannel. If the pressed button is lit, it destroys the popup. If no window exists, it calls OpenForChannel with a y of layout.stripArea.bottom minus a constant of 256. That keeps the popup over the upper strips while their buttons stay visible, and the test expects kHeight - 256. Otherwise it shows the existing window and calls SetChannel. Only the signal page needs a Refresh before switching, so I gate that with if constexpr on std::is_same_v. Writing two near-identical functions would risk them drifting apart. After that, DarkenAll clears and invalidates every button of the kind, then lights only the pressed one if the popup is open. Focus goes to the popup when it opens.

A close box bypasses the buttons. The popups will post UM_EQ_CLOSED or UM_SIGNAL_CLOSED, probably from their frame's close handling. That needs checking in the popup classes. PopupClosed darkens the buttons of that kind, clears the plot's markers and recomputes the curves. ResetPopupButtons should also call plot.ResetMarkers so the markers never outlive the lit buttons.

Edge cases include pressing a different channel's button while the popup is open, which should switch it rather than close it. Pressing again after a close-box close must create a fresh window, since GetSafeHwnd is null by then. Ids are bounded by ChannelCount, so slots beyond the count stay inert. The background-events test clicked at a point the plot now covers, so I'll move it left of the plot.

Tests should pin down that a first press opens the popup for channel 5 at (1, kHeight - 256) with only button 5 lit and markers on channel 5. A second press on channel 2 switches the popup and markers. Pressing 2 again destroys the window, darkens the buttons and hides the markers, and the view still sees each press. The close box should darken everything, and a later press should reopen.